The command-line transfer tests re-check things that other suites already own, and that makes them slow and redundant. After a write and read-back they compare block maps and block contents that the engine's tests already verify. They also run a write that fails because the band differs, and a radio that never answers with Retry and Cancel. Those cases belong to the engine's tests and to the boot image commands' tests. The goal is a leaner suite that keeps only what is specific to running `r605 sim`, `read`, `write` and `ports` as a user would, and says where the rest is covered.

Today the link-command tests start `r605 sim` on a pseudo-terminal and drive the real binary against it. The write-then-read test does more than decode both codeplugs and compare `Person` and the first zone name. It also builds a `CommImage` for each with `SetCommDataAll`, compares their `WrittenBlocks`, and asserts that `DifferingBlocks` is empty. It then checks the radio's saved image against an encode-all of the written codeplug. The refusals test runs a write of a demo JSON against a `--band 32` simulator and expects "band differs" and "Write failed!". It also starts a second simulator with `--faults silent-after=0` and `--retries 1` and expects "does not respond", "-> Retry", "-> Cancel" and no `y.rdt`.

The problem is overlap. The block-by-block equality of two images is a property of encoding and of the engine, not of the command line. A band mismatch and a silent radio are engine behaviour. The Retry and Cancel prompts on the command line are exercised by the boot image commands. The silent-radio case also has to wait through its time-outs in a process test. That probably makes it one of the slower pieces here, and it proves little that is new.

So I narrow this file rather than speed up the duplicated checks. I drop the `CommImage` comparison after read-back. The decoded equality and the check of the radio's saved image against encode-all stay. I drop the band-differs write and the whole silent-radio block. The password case stays as it is: a VHF simulator with `--password 4711`, where the read is refused as "password protected" without the password and succeeds with it, producing an `R605VHF` codeplug. Its comment now describes only that. The header comment says in one sentence where the removed cases live, so a reader does not think they are untested.

Some things need a check. `demo.json` was written inside the refusals block only for the band test. I need to look at whether `kDemoJson` and the image includes are still used elsewhere in the file before deciding whether anything else goes. The expected-image check still uses `SetCommDataAll`, so the comm-image include stays. The usage exit code of 2 and the `ports` check at the end are untouched.

The same pruning runs alongside this in the serial link and in-process suites. There, per-block loops give way to coarser checks, and the noisy-cable read and the password refusal are dropped. What this file should still pin down is the user's view: that the write and verify succeed and decode back, that the radio holds what encode-all marked, that a password is required and accepted, and that the exit codes and messages match.